The benchmark file sets up OpenSSL's modular exponentiation twice, once in the OpenSSL benchmark and again in the paired-ratio function that compares our mexpkm against OpenSSL. Each copy parses the base, exponent and modulus from hex, allocates a result and a context, calls BN_mod_exp in a loop and frees everything by hand. The two copies can drift apart and quietly measure different things, and the hand-written frees are easy to get wrong. I want one shared definition of the OpenSSL side, used by both places, with the same numbers and the same per-call work as today.

Right now BM_MexpkmOpenssl and PairedMexpkmRatio each declare their own BIGNUM pointers and parse them with BN_hex2bn from BaseHex(), ExponentHex() and ModulusHex(). Each allocates a result with BN_new and a context with BN_CTX_new, runs BN_mod_exp with DoNotOptimize on the result, and then makes five matching free calls at the end. The paired function even renames its operands (obase, oexponent, omodulus) so they don't clash with the LINT operands. The code is the same twice over, and the ratio only means something if both copies stay identical. Someone who later changes the operands or the measured call in one place but not the other would skew the comparison without anyone noticing.

I'll pull this into a small class that owns the five OpenSSL objects. The constructor does the hex parsing, the destructor does the frees in the current order, and Run() does BN_mod_exp followed by DoNotOptimize. The result and context can be default member initializers that call BN_new and BN_CTX_new. The three operand pointers start as nullptr so BN_hex2bn allocates them. Copying would cause a double free, so I delete the copy constructor and copy assignment. A plain helper function returning a struct would still leave the frees to each caller. The class ties cleanup to scope, and that matters in PairedMexpkmRatio, where the frees currently sit after the loop and before the sort.

Timing stays the same in substance. Operands are built once outside the loop and reused across calls, exactly as before, so each iteration still measures one BN_mod_exp plus DoNotOptimize. The only extra work per iteration is a member call that the compiler will probably inline. In PairedMexpkmRatio the lambda passed to seconds simply becomes a call to Run(). The LINT side and the median-of-pairs logic stay untouched.

Edge cases are few. BN_hex2bn failing leaves a null pointer, which is the same behaviour as today, and BN_free on null is harmless. Member initialization order doesn't matter because the members are independent. I'll add a short comment saying the class holds OpenSSL's exponentiation with the envelope's numbers and keeps its operands from call to call. Nothing else in the file should need changes, though whatever consumes PairedMexpkmRatio's result probably deserves a quick look to confirm the ratio it expects is unchanged.

For verification, both benchmarks should still build and run, and BM_MexpkmOpenssl timings and the paired ratio should stay roughly where they were. A leak checker run over the benchmark binary should show no BIGNUM or context leaks. It would also be worth a one-off check that Run() produces the same result as a direct BN_mod_exp on the same hex inputs.